Several source files in the tools no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are padded with extra spaces. Some lambda arguments and long conditionals are wrapped by hand in a way the formatter would not produce, and in other places short statements are split when they would fit on one line. I want these files to come out exactly as the formatter would leave them, with no change in behaviour. That way a format check stays quiet, and later reviews show only real edits instead of whitespace noise.

Right now the pack command code has a few long lines that clearly pass the limit the rest of the file keeps to. One is the `--slots` validation in PackCreate that ends in UsageError. Others are the printf in ListEntry and the argument-count check in RunManifest. The PackVerify message that joins the damaged-slot count with the digest-mismatch count is also wrapped with hanging indentation the formatter wouldn't choose. PackAdd passes a lambda to EnumerateFiles inline, with the source and the trailing `&relative, true` hugging it, and its trailing comment on `files` has extra spaces before the `//`. None of this is wrong as code; it just isn't what the formatter produces.

The cause is plain hand formatting that drifted from the configuration. The other touched files show the same thing. The download command has long UsageError and Refuse lines, a nested ternary inside a brace initializer, and padded trailing comments. The fuzz target passes an inline lambda to Enumerate. The tests build a case table with many entries on each line. The compress and expand commands go the other way: short `if (...) return Fail(...)` pairs are split across two lines even though they fit on one.

I'd rather run the formatter over the whole tree than fix these by hand. Hand edits would only fix what I happen to notice and would drift again. A formatter pass gives one canonical layout that a check can enforce. It should also produce the specific shapes I expect. An inline lambda gets its own indented block, with the first argument and the trailing arguments on separate lines. A nested conditional gets its `:` arms aligned. A short guard gets joined back onto one line.

The main risk is changing meaning by accident, so I need to confirm every change is whitespace and line breaks only. All string literals must stay byte-for-byte the same, including the UsageError and Refuse messages and the printf format string with its tabs. The order of operands in the long PackVerify concatenation and in the PresentCheck initializer must not move. The formatter shouldn't reorder anything there, but the ternary chain choosing between `wanted.CStr()`, `u"needed"` and `nullptr` is worth reading twice. The struct `Case` in the test also gets split across lines, and its member order and initializer values must be unchanged.

For verification, the build should produce the same behaviour and every existing test should pass without edits, since no logic moves. The key check is that a dry-run formatter pass over these files reports no remaining differences afterwards. Wiring that dry-run into the project's checks, if it isn't there already, would keep the tree from drifting again. That part still needs a look at how the checks are set up.